The view's HTTP and WebSocket server has several defects. Programs the console starts inherit the server's listening and connection sockets, and they also inherit its raised descriptor limit. Stopping while pages are still handshaking can leave a page open with no thread. A server cannot run again after stop(). WebSocket data sent right behind the upgrade request is lost. Refused pages hold their connections until the client closes. Floods of tiny messages escape the page queue bound. Requests with an unreadable body length are accepted. All of this should be fixed.

Today listenAt opens the acceptor through asio and acceptNext uses async_accept. Neither descriptor is close-on-exec, so a program the console starts keeps the view's port and any open page. Setting the flag afterwards with fcntl leaves a window in which another thread can fork. So I will create the listening socket myself with SOCK_CLOEXEC and assign it, and I will replace async_accept with an async_wait on the acceptor followed by accept4 with SOCK_CLOEXEC | SOCK_NONBLOCK. The accept4 error still goes through the same no_descriptors, no_buffer_space and no_memory handling. The limit-raising moves into a platform helper so that child startup can give programs the limit from before the raise. raiseDescriptorLimit here keeps only the arithmetic for waiting connections.

The upgrade path drops bytes. The connection's parser reads into c->buffer, and a client that sends its first frame together with the upgrade request leaves those bytes in that buffer. openPage moves only the stream. Rather than copy bytes into the websocket's internal buffer, I will wrap the tcp_stream in a small stream type. It serves those leftover bytes first, posting the completion so the handler is never called inline, and then defers to the real stream. It also needs an async_teardown overload so closing still reaches the socket.

stop() posts closeEverything and carries on without waiting, so its loop over the pages can run before closeEverything has run on the server's thread. Also, p->thread is started outside pagesMutex, before the page is in pages, so stop's loop over pages can miss it or find it without a thread. I will make stop wait on a promise set by the posted closeEverything. I will keep pages under handshake in their own map so closeEverything can close them, and I will start the page's thread under the same lock that inserts it. Pages under handshake also count against kMaxPages, which they escape now. jobs.clear() moves to after the io thread is joined, under jobsMutex, because the io thread can still queue jobs before that. run() calls io.restart(), since a stopped io_context otherwise returns at once.

A refused page currently goes through async_close and waits for the client's close frame, holding a descriptor for as long as the client likes. I will instead write the 11-byte close frame, carrying closeRefused and "refused", straight to the socket with MSG_DONTWAIT. Right behind the handshake answer the send buffer takes it, so I will then shut down the send side and close. The 503 for a full job queue is currently answered while jobsMutex is held. I will move it out of the lock.

The page queue bound counts only text bytes. Many empty messages then cost deque nodes, string blocks and posted tasks without ever reaching maxPageQueue. I will add a fixed per-message overhead to what send charges, and subtract that same amount when a write completes, so the counter balances. For framing: a Transfer-Encoding other than chunked-last leaves the body's length unknown, and it would otherwise be read as the next request. The parser will then answer 400 and not keep the connection.

Tests should cover several cases. Stopping while requests and upgrades arrive must leave no page open. A second listen and run after stop must work. A started child must see none of the server's sockets and must have the old limit. A text frame sent in the same write as the upgrade must arrive. A refused page must get its close code and have its connection end promptly. A flood of empty messages must close the page. A request with "Transfer-Encoding: gzip" must get 400 and have its connection closed.